The profile activity journal writes and syncs straight through system calls, so tests cannot make a write or fsync fail and check how an append reports the error. Let callers supply the file-writing layer, defaulting to the real system, so those failure paths can be exercised.

Today ProfileActivityJournal::append opens the journal, takes an flock through its own ExclusiveLock class, writes with a private writeAll loop and then syncs, all by calling the OS directly. Nothing can be put between the journal and the kernel, so a short write, an EIO or a failed sync cannot be produced in a test. Neighbouring code is getting the same treatment: the run-state writeLine now takes a platform::FileWriter, and the supervisor and stale-lease recovery options now carry a files pointer. The journal should follow that pattern rather than invent another hook.

I keep the default constructor and add an explicit one that takes a const platform::FileWriter&. It is stored as a pointer that defaults to FileWriter::system(), so existing callers stay unchanged. The comment has to say the writer must outlive the journal. The local lock and write helpers give way to the shared ones, and the documented error texts for open, lock, write and sync still need to hold. A test should inject a failing write and a failing sync and check that append throws logCreationFailed carrying only the system's error text.